The application has no Help commands, so users have no built-in way to open help or program information from the main window. The window and the desktop entry also have no program icon. Help should be reachable like the other command groups, and the program should show its icon.

MainWindow builds its commands group by group. CreateCommandGroups calls CreateInfoCommands, CreateSettingsCommands and CreateListCommands, and each of those creates a commands object and registers it on commands_. Each group is forward-declared in the header and kept as a raw pointer member that starts as nullptr and is owned through Qt parenting. Help has no group of its own. The simplest route is to follow that same pattern rather than put help actions into an existing group such as InfoCommands. I'll add a HelpCommands forward declaration, a help_commands_ member and a CreateHelpCommands method. That method is called last in CreateCommandGroups and builds HelpCommands from the window and session_.paths.HelpName.

Outside this header, main needs to set the window icon from ProgramIcon and the desktop file name, so the desktop can match the program's entry. HintSwitch should also let widgets whose "alwaysShowsHint" property is true keep their tooltips. That is probably for help-related widgets, but I still need to check it. A test should confirm that the help commands register on commands_ without clashing with the groups that come before them.